The tools header takes the Earth radius and parachute deploy altitude from the descent model's parameters. Runs are now configured by a scenario, so these values can drift from the run that actually writes the files. The tools should take them from the built-in scenario instead.

Right now `earth_radius_km()` casts `sim::initial_model_params().r_earth` to double, and `chute_alt_km` is a constexpr cast of `sim::descent::chute_alt`. Both come from `sim/descent.hpp`. That made sense when the descent model held the run's parameters. Now a run is described by a scenario, so the radius and deploy altitude that matter are the scenario's. I'll include `sim/scenario.hpp` and read `planet_t{}.radius_km` and `parachute_t{}.deploy_altitude_km`, which are the defaults of the built-in scenario.

I can't be sure those default-constructed members are constexpr, so `chute_alt_km` becomes `inline const double` rather than `constexpr`. Any code that uses it in a constant expression will probably need a look. `standard_gravity` stays as it is. If the CLI lets a user pick a different scenario, these values describe only the built-in one, and the comment says so.

A test should check that the tool values equal what `sim::builtin_scenario()` holds.